The test of the extension text form does not separate its two guards. Its text comes from scraping the "d=" lines out of a written section, which ties it to the section's line layout. A wrong checksum is only tried together with damaged text, so a sound block under a bad checksum is never tried on its own. I want the test to show that the text form applies only when its own checksum matches, even if the block is sound. It should apply only when that block is sound, and a refused attempt must leave the song at its defaults.

Right now the test writes a whole extension section with WriteExtensionSection and glues together the pieces after each "d=" up to the line end to get the text. It then checks that the text applies and sets the title. After that it flips one character and calls ApplyExtensionText twice: once with the damaged text under the original text's checksum, and once under the damaged text's own checksum. The first call fails for either reason, checksum or block, so the test never proves that the checksum alone is enforced. The scraping also makes the test depend on how the section writer splits lines.

I'll build the text straight from the block: BuildExtensionBlock over SmallSong with all parts, then base64. That gives the text form without going through the section format. The first case passes sound text with Crc32(text) ^ 1, which differs from the right checksum, so only the checksum guard can refuse it. The second case passes the damaged text under its own Crc32. Flipping position 5 between 'A' and 'B' keeps the base64 valid, so only the block check can refuse it. The many ways a block can be damaged are already covered in the table test below, so one damage here is enough.

Both refusals go into one default LoadedSong, which must still equal LoadedSong() afterwards. That is stronger than checking one "kept" title. It needs LoadedSong to support equality, which still needs a look. Only then does the sound text under the right checksum apply, and the title must read Sjis("曲"). The file will need base/base64.h included.